When the speed law in pursuit starts far from the held range, it asks for a closure linear in the range error. A fast pursuer then closes faster than it can slow down with the throttle closed, so it overshoots the held range and can end up close to or past the target. The commanded closure should stay within what the airframe can still bleed off before the held range. That deceleration should be tunable per scenario in the pursuit speed settings, with a sensible default.

Right now speed_for_range sets the wanted closure to (range_m − hold_range_m) / close_time_s. It then adds the target speed and a closure_gain term on the difference between wanted and actual closure, and clamps the result to [min_mps, max_mps]. At long range that linear term is large, so the pursuer builds a closure it cannot shed in the distance left. The airframe only decelerates at some finite rate. I'll add a decel_mps2 field to SpeedFromRange, defaulting to 1.5. I'll bound the wanted closure's magnitude by the stopping-distance speed sqrt(2·a·|e|) and keep the sign of the error with copysign, so too-close cases still ask to open range. Near the hold range the linear term is smaller, so behaviour there is largely unchanged.

Putting the bound on the wanted closure, rather than only lowering max_mps or raising close_time_s, keeps the far-range approach fast where that is harmless. At e = 0 both terms vanish, so there is no division issue. The scenario reader has to accept "decel_mps2", range-check it (0.1 to 100), and list it in the schema comment. The header comment should describe the bound. Tests should check that a large error gives a wanted closure equal to the sqrt bound, that a small error follows the linear law, and that negative errors keep their sign. The new engagement scenarios should be checked as well.